Batch runs only pick up .jpg, .png and .bmp pictures, so folders holding other formats that the picture reader can open are skipped. Users want an option to include those extra formats. Without it, plain runs should behave as before. The folder walk, the file-list check and the folder watcher should all agree on which files count.

Right now PlanTree passes the fixed BatchImageExts list in two places. The first is ListTree, when walking the source folder. The second is MatchFileExt, which rejects listed files as "不是可处理的图像类型". The flat search in PlanBatch and the watcher's List and Wanted use the same constant. I want one helper, BatchExtsFor, that takes the options' AllFormats flag. It returns the classic three extensions, plus ExtraPictureExtensions prefixed with a dot when the flag is set. Every call site asks it instead of keeping its own list. I could widen BatchImageExts for everyone, but that would change what default runs pick up, so I keep it opt-in.

In PlanTree both the folder walk and the check on explicitly listed files have to use the same set. If they differ, a file passed with --files-from could be rejected even though the folder walk would have taken it. Upper-cased ext still goes through MatchFileExt, so I expect case handling to stay as it is. Tests should pin two things. A tree run without AllFormats ignores, say, a .webp file. With the flag, that file is included both by the walk and from a file list.